The save benchmark still drives the old single main-window class through its auto-generated names, calling Form_Load, mnusave_Click and setCheck directly on the form. The main window has been split so that control state sits behind a model and start-up and saving have plain names. The benchmark needs to follow that split so it keeps building and keeps measuring the same save path.

The benchmark builds the window from the box, chooser, prefs, ending and backups, loads it, and fails if start-up shows any message. It then times repeated saves, checking for exactly two messages with the last one titled "Success". Its saveState lambda flips the first Launch check and saves again. Each step goes through the form's event-handler names: Form_Load, mnusave_Click, and setCheck on the window itself. In the refactored window those are load() and save(). Check and text state now goes through model(), and the test files already call f.model().setCheck and f.model().text.

I'll change only the calls: construct MainWindow with the same dependency bundle, then call load(), save() and model().setCheck(Group::Launch, 0, on). I won't wrap the old names in shims, because that would keep the handler-style names the rest of the code has dropped. The timing bracket around save and the success and failure checks stay as they are, so results stay comparable. It's probably worth checking that save() still raises the same Yes/No prompt answered by box::Yes.